The notices centre summary for a unit does not report critical stock or due accounts. For every block the user may see, it only names "estoque crítico", "contas a pagar" and "contas a receber" under "indisponiveis", so the page says they could not be read. Now that the stock and finance areas compute these figures, the summary should carry them. Stock users should get the critical-stock block, and finance users the overdue and upcoming balances for pay and receive. Each block should go only to users allowed to see it, and "indisponiveis" should stay empty.

Today `resumo` checks `produtos_ver` and `financeiro_ver` and builds a `missing` array. It pushes "estoque crítico" for stock readers and both account labels for finance readers. It returns permissions, unit, that array and `atualizado_em`, and it deliberately leaves out the "estoque", "pagar" and "receber" keys so nothing is shown as zero. That was a placeholder until the service held those figures. The stock area (estoque.cpp) and the finance area (financeiro.cpp) now provide them, so the placeholder should go.

I'll build the summary object first, with an empty `indisponiveis`, and add blocks conditionally. For stock, `criticalPositions(*db, unit)` fills "estoque". For finance, I'll take today's date in São Paulo once and loop over the pair ("pagar", `kDespesa`) and ("receber", `kReceita`). For each I call `dueBalances`, and I format `vencido` and `aVencer` through `reais` so the amounts come out in the same form as elsewhere. Taking the date once means both blocks agree on what counts as overdue. Using the service clock for `todaySaoPaulo` probably keeps it in line with the clock file that the program tests use. The header comment needs rewriting to say every block is computed here.

The summary test should flip its expectations. `indisponiveis` is an empty array for every user. Finance users get pagar and receber as {"vencido":0,"a_vencer":0} for a fresh company. Stock users get estoque as {"quantidade":0,"exemplos":[]}, since the starting catalogue has no minimums. Users without the permission must still not receive the key at all.